A new test wants to launch the command-line exporter from the build tree. Today only one test file can find a build-tree program, through its own private lookup of the shell executable. Tests should have one shared way to locate any program built beside them, so that each test stops repeating the path logic.

In this file, ProgramPath asks GetModuleFileNameA for the test binary's path. It strips three trailing components, <build>\tests\app\x.exe down to <build>, and appends shell\zimbelplot.exe. The MainWindow test now has to start export\zimbelplot-export.exe from the same build tree. Copying that walk a second time would leave two copies of the layout assumption to drift apart. So I am moving the walk into the shared test helpers as BuildTreeFile, which takes a path relative to the build root. ProgramPath then shrinks to a single call with "shell\\zimbelplot.exe", and the result does not change.

The helper keeps the old behaviour exactly: a MAX_PATH buffer, three find_last_of('\\') cuts, and a backslash joined before the relative path. A binary nested at some other depth would still resolve wrongly, as it does today. Callers have to pass paths with backslashes. The real check is that the existing launch tests in this file still pass. The new exporter comparison test also relies on the helper to find the exporter.